The reply dispatcher does two jobs at once. It routes each report to the request it answers, and it also decides when a request may go out so that a late copy of an earlier reply can't be taken for that request's answer. The second job covers operations that take their write acknowledges unproven and prove them at the end. The header and state mix routing with this proof bookkeeping, which makes both harder to read and change. The proof rules should live on their own, and routing behaviour and what callers can do should stay exactly as they are.

Today the dispatcher header declares more than routing. It has reply_may_send() and reply_command_may_go(), the operation bracket reply_operation_begin() and reply_operation_end() with operation_outcome, and reply_operation_depth(), reply_operation_wrote() and reply_operation_unproven(). Behind these, dispatcher_state carries a reply counter, status_reply_at, newest_may_be_copied with the newest frame and its length, newest_is_operation_write_ack, and an operation_state holding depth, write_kinds, unproven_at, doubled, refused and the refusal. Helpers such as is_write, writes_or_commands and is_status, and note_stray_in_operation, serve only that bookkeeping. The file's top comment also spends a paragraph explaining the copy rule: only a copy of the newest reply can still come, so a request it would answer waits for a status round trip.

That is a separate concern from deciding which known request a report answers. I want the proof logic in its own header, reply_proof.h, owned there, with the dispatcher keeping the record of requests and the routing. The comment at the top should say that when a request may go out, and what an operation must still prove, belongs to reply_proof.h. The parts that really are routing stay in the dispatcher's comment: a cluster command's three frames proven by one status round trip after its last acknowledge, the telegram counter not being relied on, strays being dropped and traced, and a stray refusal still being kept for reply_take_refusal(). I'll keep is_link_step in the dispatcher, along with refusal_kept and refusal, and last_sent and last_status_asked.

I considered a lighter option: leave the state in dispatcher_state and only move the declarations into another header. That splits the interface from its data and doesn't untangle anything. The copy tracking still has to see each reply as the pump hands it out, so the dispatcher will probably call into the proof module from reply_pump() to record that a reply was taken, whether it was a status reply, and any strays. I need to check that every spot which used to update newest, replies, status_reply_at or op now feeds the proof module at the same point in the flow. The order matters: a stray must be noted before the operation's end reads it, and a status reply must clear the copy window before the next send check.

The edge cases I care about are these. Nested operations, where only the outermost end clears what was noted. A stray refusal during an operation, which has to be noted in the operation and also kept for the link step. The self test's first part, which echoes only its index. Replies that echo their numbers and block only a request with the same numbers. Reset paths such as reply_give_up_all() probably need to reset the proof state too, so I'll look at them.

Everything that called the removed functions has to include reply_proof.h: the exchange code, the link owner, the command code and the tests. The existing tests should pass unchanged apart from the include. Those tests should confirm three things. A copied acknowledge taken by the next write of its kind before a status round trip is caught by the operation's proof at its end. An operation that sees a doubled reply reports doubled in its outcome. A stray refusal still reaches reply_take_refusal().